The accuracy report can compare a DEM against a grid, but it has no way to show checkpoints. Users want to see where each checkpoint lies on the terrain and how far the DEM misses it there, coloured on the same diverging scale as the difference map. That way spatial patterns in point errors become visible.

In this header, drawHillshadeMap draws a grey hillshade with a title and scale bar but no colour bar. drawDifferenceMap draws a coloured grid with a colour bar. Neither can put discrete points on a map. Checkpoints are a scattered set of values, not a grid, so I need a new public drawing entry, drawPointMap. It takes the heights, a list of MapPoint, the clipping limit, the unit and a title. Its comment says it reuses the hillshade and the difference map's colour scale and bar. This header also has to see MapPoint and std::vector, which probably come through the chart-data header it already includes; I still need to check that.

I prefer this to rasterising the points into a MapGrid and calling drawDifferenceMap. That would snap points to cells, lose the terrain underneath, and let neighbouring points overwrite each other. In the implementation I plan to:
- add an overlay hook to drawMap, clipped to the map rectangle;
- draw the largest |value| points last, so they sit on top;
- give each dot a dark ring, so near-zero white points stay visible on light slopes;
- skip the overlay when the heights are unusable.

Tests should pin down:
- the drawing order under ties, since the sort is stable;
- clipping of points that fall outside the map;
- behaviour with an empty point list.